Each tool page (printing margins, translators, scanner, help, plugins…) builds and manages its own frame: the background panel, the title band, the logo, the background pictures, title styling, and the resize and show handling that lays the page out and applies its texts. This is copied almost verbatim in every page, so they drift apart and every fix must be made several times. The pages should share one common frame and behave the same way.

Today the printing page derives straight from QWidget. Its constructor calls ConstruireCadrePage and copies FondCentre, Titre and the logo into its own members. UserControl_Initialize shrinks the page to 100 twips, widens Titre to 12100 and places the logo, then ChargerImagesFond loads the "FondCentre" and "titre" pictures. Traduction un-bolds the title and pads its caption with ten spaces. UserControl_Resize first stretches FondCentre to the widget's size in twips, and resizeEvent and showEvent (on non-spontaneous shows only) forward to the layout and the texts. The translators, scanner, help and plugins pages repeat the same frame code with small differences.

I'm moving all of that into a shared ToolPage base in core/ToolPage.h. It owns FondCentre, Titre and the logo, sizes FondCentre on resize, calls Traduction on show, and declares Traduction and UserControl_Resize virtual so each page overrides them. The page keeps only its own controls. The constructor ends with TerminerCadre() in place of the initialize step, and Traduction calls poserLegende(Texte(58), 10). I use a base class and not a helper function because the event overrides have to live somewhere, and a free function can't remove them from each page. The base has to size FondCentre before it calls the page's UserControl_Resize, because CalculerDispositionMarges reads FondCentre->Width() and Height().

The case below 1000 twips has to keep working: CalculerDispositionMarges returns false, and nothing is marked or written. Tests should check that showing the page sets the translated title and labels, that resizing applies the same disposition as before, and that a narrow page leaves nothing changed. The other pages each need the same move to the base.